Today keyboard input reaches the 3D view only while a markup's text is being written, and at all other times it is ignored. Users want the view's keyboard shortcuts to work: Escape to leave the current tool or drop the selection, a fit-all key, and the standard views. Any key the view does not use should still reach the host window.

Right now onKeyDown records the key in pressedKeys_ and returns at once when writing_.active is false. While writing, it handles Backspace (taking back a whole UTF-8 character), Enter and Escape, and silently ignores every other key. It returns void, so the Qt host cannot tell whether a key was used, and it never passes keys on to the frame. I'll make onKeyDown return bool and take a ctrl flag that defaults to false. When no markup text is being written, it hands off to a new runViewKey, which looks the key up in the shared key table. This is better than a second hard-coded switch because the view and window bindings probably stay in step with that table. The writing branch answers true for the three keys it consumes and false for all others.

runViewKey refuses when the control isn't running, when there is no current client, or when the client is a co-viewing guest, since a guest's view follows its host. Escape goes to leaveTool, which steps back one thing at a time: first the markup label, then measuring, then the section view, then the selection. It notifies 22 or 19 as co-viewing does. In keyPressEvent, the host has to call makeCurrent first, because view keys may draw, and it falls back to QWidget::keyPressEvent whenever onKeyDown answers false. The header comments need updating too, including the isometric standard view 6. Tests should check that Escape while writing still ends the writing, that a guest's keys are passed on, and that each Escape press leaves only one tool.